The session-record tests pin the File menu to exactly "Open &backups folder", a separator and "E&xit". Any change to that menu fails a test about backups. The suite should check backup behaviour only, leaving menu layout alone.

Today TheFileMenuOffersTheBackupsFolder walks the main window's menuBar(), finds the "&File" entry and compares its actions, with separators written as "-", against a fixed list. The other tests in this fixture deal with backups themselves: writing them and having the simulator program load one. This test is the only one that needs QMenu and QMenuBar, and it breaks whenever an item is added to or reordered in that menu, even when backups still work. I am doing the same trimming in the other suites, so the port-menu layout test goes too.

I could loosen it to check only that the backups entry exists. But that still ties this suite to a menu label, so I am removing the test whole and dropping the two includes it alone used. If the menu entry still needs coverage, that probably belongs with the main-window tests, which I still need to check. The remaining backup and replay tests should run unchanged, and nothing else here should need QMenu.